When the VS result menu builds a replay's file name, the player name and style tokens come out empty. Leaving the battle has already freed the character data by then. Replays saved from that menu should still be named after each side's character and style, including an active partner.

Right now SideCharacter looks only at records that are still marked inUse. It returns the partner's obj when the partner is in use and g_SideStatus[side].activePlayer equals side + 2. Otherwise it returns the first slot's obj, or nullptr if that slot is not in use. The VS result menu names its replay after leaving the battle has freed the character data. At that point inUse is cleared, so both sides resolve to nullptr and the name tokens come out empty. Freeing still leaves each record's character and type in place. The obj is therefore still good for naming, and the inUse gate is what causes the failure.

I plan to drop the inUse checks. The choice will rest only on whether activePlayer equals side + 2, and the side bounds check stays. I will not add a separately cached copy taken at battle end, because the records already hold what is needed.

A test should place characters, make side 1's partner the active one, call FreeCharacterData, and assert that inUse is 0. It should then check that the names and styles still come out, with the partner naming side 1. After resetting activePlayer, the first slot should name the side again.